When several candidate patterns survive the literal search on a long text, get_matches still runs the set's "does anything match" pass before the pass that finds which patterns match. Texts that got through the literal search mostly match, so that first pass is usually wasted work. The decision to skip it should depend on whether the literal search actually ran, not on how long the text is.

Right now get_matches computes short_text from kShortText. It runs admitted_by_literals when the text is short, or when use_literals holds and there are two or more candidates, in both cases only if some candidate is in gate.literal_rows. Later, with two or more candidates left, it skips gate.set->any_match only when short_text is true. That is wrong in two ways. A long text that has already passed the literal search with two or more rows is in the same mostly-matching position as a short one, yet it still pays for any_match. And a short text whose candidates share no row with literal_rows was never searched, yet it skips any_match as if it had been filtered.

The better signal is whether the search ran. I'll fold the search condition into one boolean, searched, and use it both to run the literal search and to choose between assuming true and calling any_match. The length test then only decides whether the search runs, which is where it belongs. The comment needs rewording to speak of texts whose literals left two rows or more instead of short texts. The undecided-pass fallback and the at_most_one path stay as they are. A test should cover three cases and check that each returns the same matches as before: a long text with several literal-admitted candidates, which now goes straight to matching; a short text with no literal-row candidates, which now gets the any_match check; and a short text whose literal search admits nothing, which returns early.